The 汇总 summary adds up each 项目 and 单位 but does not say which 部位 a total belongs to. Lines from different 部位 look alike and cannot be told apart. The summary should show each total's 部位, so a bill can be read section by section.

SheetSummaryModel::data today serves only the Project, Unit, quantity and line-count columns. headerData titles them 项目, 单位, 工程量 and 行数. Each SheetTotal probably now carries a section name and a sectionId, since totals are grouped by 部位. So I add a Section column ahead of Project, and put 部位 first in the header titles so those stay in step with the column enum. Probably the enum has to gain Section as its first value, and every column after it shifts by one. The alignment helper and any view code that refers to columns by number need a look.

Repeating the 部位 name on every line would clutter the table. I show it only on a group's first line, by comparing sectionId with the row before. Comparing ids and not names keeps two 部位 that share a name apart. This relies on the totals being ordered by section. Row 0 always shows its name. The tooltip gives the name on every line, so blank cells can still be identified. A test should check that the name appears only on each 部位's first line and that the tooltip always gives it.